Bevelling every edge of a faceted cylinder, where neighbouring rim faces meet almost flat, goes wrong: a rim edge's piece runs on past its neighbours over their stretch. The result must be watertight and match the solid bevelled from scratch.

Today add_edge_pieces first builds each piece against the widened clip. If that reaches a face, it retries against flush, the prism bounded by the face planes alone, and then reports whatever face is still reached. Near a vertex where faces are nearly coplanar, the face planes hardly bound the piece along the rim, so it slides on over its bevelled neighbours. I want one more try before refusing. It holds flush to the edge's own stretch with the half-spaces from uniform_limits at both ends. These keep the piece where its own bevel is passed farthest, each bevel's reach measured relative to its reach at the vertex. They leave the union of pieces unchanged.

uniform_limits returns nothing unless the star is uniform and neither next edge is straight. So I only retry when held is actually larger than flush. Otherwise the retry would repeat the same cut. The refusal path still reports any face that stays reached. A test should bevel a 32-sided faceted cylinder, check that the result is watertight and matches bevelled_from_scratch, and check that the rim pieces stay on their own stretch.